The picture-sizing arithmetic sits inside the main window class: the 16-bit size clamp, the line-break padding above a centred picture, and the fit-to-window scale calculation. None of it needs the window, but today it can only be reached through the form, so preloading or a unit test has to build the whole form just to ask what size a picture will be drawn at. These calculations should stand alone and depend only on the numbers and options they are given. The sizes and scales they produce, and what the user sees on screen, must not change.

Three members of Form1 do pure arithmetic. withinSixteenBits limits a natural size to 32767 on each side. If either side is larger, it scales both by the smaller of the two ratios, rounds, and clamps each to between 1 and 32767. lineBreakPrefix emits one "<br>" for each whole 50 pixels of height difference, counting in float, then adds "<center>". fitPicture is the only one that is not static. It reads areaWidth, areaHeight, ratioFactor and the checked state of menuFitG and menuFitP, and that is the only thing tying it to the form. The first two can become free functions unchanged. The third needs its five inputs handed to it.

I could pass those five values as separate parameters. That gives a long signature of mixed ints, doubles and bools that is easy to get in the wrong order. I prefer one small value that carries the area, the ratio and the two options, filled in by a tiny fitArea() on the form. ShowImage then calls fitPicture(fitArea(), naturalWidth, naturalHeight, fitWidth, fitHeight). Preloading can build the same value for a picture that is not on show yet. The Fit result and the new sizing header now carry these pieces instead of Form1. The header also loses the lineBreakPrefix, withinSixteenBits, Fit and fitPicture declarations. <algorithm> and <cmath> probably leave this file along with the code that used them.

The body of the fit must move exactly as it is, because small details decide the result. Height scales are computed in float and width scales in double, and the chosen one is kept as Scale::single or Scale::dbl. The shrink branch guards on height != 0, and the enlarge branch guards on height > 0 and ratioWidth > 0. Enlarging runs only when shrinking left the scale at exactly 1.0. Both branches compare the float height scale against the double width scale. Each drawn size goes through assignInt16 separately, so a size that overflows 16 bits keeps the caller's kept value and the other size can still update. The width is the scaled width times ratioFactor. For lineBreakPrefix, negative and sub-50 differences must still give a bare "<center>".

Tests should pin down that nothing moved in value. The LineBreakPrefix test now calls the free function and keeps its cases: 100 and 149.9 each give two breaks, and 49, 0 and -300 give none. The full-screen reduction test should still see a Single-kind scale and a 933 by 700 tag. The beyond-sixteen-bits test should still keep proportions. It would also help to test fitPicture directly with a hand-built area. That test should cover the shrink branch, the enlarge branch, both options on, and a scaled size that overflows and leaves the kept value in place.